The skin-sheet tests carry their own little BMP decoder: a class that works out stride and bottom-up row order and reads pixels straight from the file's bytes. Every check on the sound-selection cells, the knob faces and the pointer angles goes through that decoder rather than through the image the controls actually display. The tests should look at the sheets the way the controls do, through Qt loading the compiled-in resources. Raw byte reading should stay only where the file format itself is under test. Less test-only decoding code means less that could be wrong while the real image is right.

Today the file has a `Bmp` class built on `ReadAll`. It reads width and height from header offsets 18 and 22 and computes a padded stride of `(Width() * 3 + 3) / 4 * 4`. `At(x, y)` flips the row index and pulls blue, green and red from offset 54. The sound-selection test, both knob-strip tests and `MeasuredPointerDegrees` all sample pixels through `At`. So these tests really check my decoder's reading of the file, not what the widgets paint. There is also a `U16` helper that is used only for the planes and bits-per-pixel header fields.

What I want is for the pixel-level tests to load each sheet as a `QImage` from its resource path and use `pixelColor`. I'll add a one-line `Sheet(const char*)` that builds a `QImage` from the path. `MeasuredPointerDegrees` will take a `const QImage&`. Every `At`, `Width()` and `Bmp` construction becomes `pixelColor`, `width()` and `Sheet(...)`. I could keep `Bmp` and just compare it against Qt everywhere, but that keeps two readers alive to test one picture. The point is to trust Qt for decoding and test the format separately.

The format test, `SheetFormatTest.HeaderFieldsAndRows`, still reads raw bytes, and that is where a byte-level check belongs. I'll keep `U32` but write it as a short loop over the four bytes, most significant first. I'll drop `U16` and check planes and bit depth together as one little-endian word at offset 26, equal to `1u | 24u << 16`, with a comment naming the two fields. The old cross-check compared Qt against `Bmp::At` at four points, which needed the stride arithmetic. Instead I'll check only the first stored row. That row starts at offset 54 with no stride involved and is the bottom row of the image. For x at 0 and `f.width - 1`, `pixelColor(x, f.height - 1)` should equal the bytes at `54 + 3 * x`, read in blue-green-red order. That still pins the bottom-up orientation and the channel order without rebuilding a decoder. It checks fewer points than before, but the controls' tests now read through Qt anyway.

There are edge cases to watch. A `QImage` built from a path that does not resolve is null, with width 0. The `ASSERT_EQ(sheet.width(), 184)` and `ASSERT_EQ(strip.width(), kFrames * kFrameSize)` checks catch that in their own tests. `OnlyThePointerChangesBetweenFrames` and `PointsAtItsAngle` have no such guard, though. On a null image, `pixelColor` returns an invalid colour that compares equal to itself, so the frame-equality test could pass vacuously. I'll rely on the strip test failing alongside it, and it may be worth adding a size assertion there too. Colour equality should hold because Qt loads a 24-bit BMP as opaque, so `pixelColor` matches the constants built from r, g and b. I should confirm this for `kGround`, `kWindow`, `kFace` and `kPointer`.

Outside this file, the sheet paths passed to `Sheet` need to be resource paths that `QImage` can open. The comment says they come from the compiled-in resources, so the resource file must be linked into the test binary. I still need to check how `kSoundSelectionSkinPath` and `kKnobSkinPath` are defined and that `ReadAll` reads the same resources. `<QImage>` must be included, and any include used only by `Bmp` may go.

The tests should then pin down the same thing as before, but against Qt's decoding. That covers the cell borders, tiles and labels on the sound-selection sheet, and the knob surround, face and pointer colours. Only the pointer region may change between frames, and each frame's pointer must sit within 3 degrees of `-135 + frame * 270 / 66`. The format test keeps pinning the header fields exactly and the orientation of the first stored row.